When a run finishes and the master thread is in its pause before starting the next task, closing the main window waits out that whole pause, about five seconds at real pacing, before the window goes away. Closing should end the run at once, with no run left active and nothing hanging. Users who close right after a download expect the program to react immediately.

With real pacing, a pacing factor of 1, the master waits 5 s after a task before taking the next one. Closing the form has to end and save the run, and it can only finish once the master thread stops. If the master is asleep in that pause, the close simply waits for the sleep to run out. The pause therefore has to notice the stop request and return early. Shortening the delay or skipping it in tests would not help, because that would only hide the wait. I also want the window never to be called while TableLock is held during this shutdown. AddDirNode currently logs "内存不足" through Window().AddLog under the lock. Instead, TTask will record a memoryShort_ note, and ParseThread::AddLink will take it with TakeMemoryShortNote and log it once the lock is released.

The existing flow tests run with pacing off, so they never reach the real pause. The new test uses one thread and sets the pacing factor to 1. It waits until RunEnded is true, then asserts that runs are still active, which shows the master is in its pause. It then closes the form and requires the close to take less than 2000 ms, printing the elapsed time if it fails, and requires that no run is active afterwards. At the end it restores the pacing factor to 0 and resets the settings so later tests run fast.